The report's progress line on standard error only appears after the run has gone on for a fixed time. Short test files therefore never show it, and that makes it hard to test or demonstrate. I want a way to make the line appear from the start without a large input file. An environment variable is acceptable, for example QELRPT_PROGRESS_DELAY_MS.

Today Report sets options.progress only when the user has not asked for quiet output and stderr is a terminal. RunReport then builds qtool::Progress from messages and that flag alone. The wait before the first line is therefore whatever Progress uses internally, which the new ReportOptions default of 2000 ms probably matches. I am moving that delay into ReportOptions as progressDelay and passing it on to Progress. In Report, I read QELRPT_PROGRESS_DELAY_MS with getenv and convert it with strtol, so a value of 0 shows the line immediately. I am not adding a command-line option, because the delay is for tests and demonstrations, not for users. An unset or empty variable keeps the default. Non-numeric text parses to 0. A negative number probably behaves like 0, but I still need to check how Progress compares the delay.

Once the line can appear from the first moment, the phase messages need to check Started rather than Due. Matching and sorting each get their own message, and sorting is skipped when keepOrder is set. The listing stage should reuse the tagsRead count. EndProgress has to run before any output, because stdout may be the same terminal. A test should set the delay to 0 on a pseudo-terminal and check that the progress line is cleared before the listing starts.